Batch packet hashing on the sixteen-lane SHA-256 path still does per-frame block assembly on the caller's side. Each frame becomes a padded block object, and the batch call takes block runs and returns chain states that must then be turned into digests. That is redundant copying for each frame and a clumsy interface. The wide path should hash each frame's message, meaning its leading byte followed by the rest of the frame, straight from where it lies and return finished digests. Results must not change, nothing outside a frame may be read, and very long frames should still be hashed on their own.

Right now, when `crypto::sha256_multi_native()` holds, `packet_hash_many` builds a `HashBlocks` for each frame it takes into a lane and gathers their `runs()`, which are three pointer/count pairs (first, middle, last). It then calls `sha256_runs_multi` to get `Sha256Chain` states and converts each one with `HashBlocks::digest`. So every lane pays to assemble its padded first and last blocks in a temporary before the vector code even starts. The message being hashed is simply one byte, `frames[i][0] & 0x0F`, followed by the frame from `packet_hashed_offset` onward. If the multi-lane primitive takes that pair directly and does its own padding, the whole intermediate step goes away.

So the crypto side gains a `Sha256ByteThen` message (first byte plus a `rest` view) and `sha256_byte_then_multi` writing `Sha256Digest`s. Each lane's row is loaded straight from `rest` with masking, so no byte outside the message is read. Here I fill `messages` and `index`, hand over `std::span(messages).first(lanes)`, and copy `digests` out. `HashBlocks::runs()` has no callers left, so I remove it; `digest` stays for now. The cutoff for hashing a long frame alone changes from a block count (`(size - at) / 64 >= 16`) to a byte count (`size - at > 1024`). Lanes still idle until the longest message in the group finishes, so the cutoff keeps its purpose. `kWideFrom` and the per-frame `packet_hash` fallback when there is no offset stay as they are.

Edge cases that live inside the primitive: empty `rest`, lengths around the padding boundaries (55/56, 63/64, 119/120 total bytes), lanes of very different lengths in the same call, and messages flush against unmapped pages on either side. Tests should compare every lane against `sha256_concat` of the byte and `rest`, and use guard pages to show nothing outside the message is read. The scalar fallback needs the same message type as well.